Two places parse the "VRKALTER" defaults block of a compiled story, each with its own copy of the loop: the project-opening code and the initial-slot builder. Each copy reads the prompt/name pairs and the title and cuts them to size. A change to the block's format must currently be made twice. The parsing should live in one place, and both callers should keep behaving as they do now.

In initialSlot I open a reader on compiled.script. I then seek to labels.findLabel("VRKALTER") and read kNameCount pairs of lines, a prompt and then a name, each cut to kMaxNameBytes. Last comes one title line cut to kMaxTitleBytes. Any Error makes initialSlot return nullopt. ProjectOpening::readDefaultsBlock repeats the same loop with its own ScriptReader opened on the project's .VRK file. That reader is separate so the story's reader is not moved. The two copies differ only in which reader they use, which label index they search and which state they fill. A shared function taking the reader, the LabelIndex and a StoryState fits both callers without forcing either one's choice of reader.

I'll put the function in the story namespace next to initialSlotContent. Its header comment should say that it throws when the label is missing or the script ends early. That matters because initialSlot relies on the throw to return nullopt, so the helper must not catch errors itself. The loop index can become std::size_t, which drops the casts, and it still covers 1 through kNameCount. A test should pin down four things: the fields filled from a known block, cutting of lines that are too long, nullopt for a missing label, and nullopt for a truncated block.